Saves that only add records still go through the full journal. That covers the first save of a new database and records added behind a full last page. In those saves nothing in the old file is overwritten except its short prefix, so the journal's cost is wasted. These saves should still survive a killed process or a failed write. A failed one must leave the file exactly as it was, byte for byte. A save should also answer only once its bytes are committed to the disk. Separately, opening a database should open the file once, not several times. A one-byte file should be refused and left untouched.

Today WriteFileSpans opens the file and reads its old size. It journals whenever the file is non-empty, no journal is held, and journaling is on. It then writes every span in one inline loop. It calls DosCommitFile only when it journaled or a journal was held. So an unjournaled save, such as one into an empty file or one with journaling off, can answer before its bytes reach the disk. I want the commit to run after every successful write, before the save answers.

The cost problem comes from appends. The first save of a new database, or records added behind a full last page, writes only behind the old end of the file plus the prefix at offset 0. Journaling that still writes the journal file for data that has nothing old to protect. A cheaper order is enough for these saves:
- Write the new bytes behind the old end and commit them.
- Only then write the prefix and commit again. The prefix is one write of 8 bytes inside the first sector.

Until the prefix counts the new records, a reader ignores bytes behind the last record, so the file reads as before. On failure I put back the old prefix, but only if the prefix write was attempted. I cut the file back to oldSize with a zero-length _lwrite at that offset and commit. That should give the byte-for-byte guarantee. To share the write loop, I pull it into WriteSpans, which writes a given range of spans, and use it from both paths.

I recognise an append by its shape, not by asking the caller. There must be at least two spans. Every span but the last must have zero length or an offset at or beyond oldSize. The last must be the prefix: offset 0, length DBMS_FILE_PREFIX_SIZE, with data. The fast path also requires oldSize of at least the prefix size and no held journal. An empty file keeps the old path, which already empties it again on failure. A held journal means a save is already in the middle of something, and I leave that to the journal. Anything else falls through unchanged.

On the open side, OpenHeldFile currently opens the file several times:
- ReadDataVersion opens it to read the version.
- FileExists checks it again.
- A probe opens it to read the size.
- OpenExisting opens it once more.

I replace these with one probe that reports whether the file exists, its size and its version. The probe keeps the handle open when the version is the one asked for or 0, and OpenExisting takes that handle and closes it. The probe distinguishes three cases:
- DOS reports file or path not found: the file does not exist and no error is returned.
- The file is empty: exists, version 0.
- One byte could be read: the probe fails, so the open is refused without creating or truncating anything.

Every early return after the probe must close the kept handle: the file open in another slot, and no free slot. Other returns between the probe and the slot search, probably the version and conversion handling, still need a look for the same leak. The create path reuses the file variable, and an empty file never keeps its handle, so nothing leaks there.

Tests should pin down several things. A crash test should kill a child at each host write and open during a first save and an append behind full pages; it must find either the old records or the new ones. Fault sweeps should check that a failed append-only save leaves the file identical to its starting bytes. An open test should cover a missing file, an empty file, a one-byte file and a matching-version file, checking which open, what they contain, and that the one-byte file is unchanged.